The key=value parameter file reader opens whatever sits at its path and reads it to the end. If that path holds a device or a huge file, start-up can hang or eat memory. Such a file should be refused like a missing one, with a warning saying why, so the game goes on with its defaults.

Today the ConfigFile constructor opens the path with std::ifstream. It throws file_not_found only when the open fails, and otherwise hands the stream to parse. Nothing checks whether the file is regular or how large it is. A FIFO or a character device can block or never end, and a very large file is taken in whole. The project already has a bounded reader for regular files in bge::readRegularFile, which is what readOwnFile now goes through. I'll read the whole text with it, capped at kMaxContentFileBytes, wrap the text in an istringstream, and leave parse as it is. I won't write a separate size check around the ifstream, because that would duplicate the open/fstat/read logic the shared helper already has.

For failures, a plain missing file stays silent, as it is now. For any other refusal I print a WARNING with describeFileRead, then still throw file_not_found, so callers keep their existing fallback path. The fuzz harness has to catch that exception now, since an input over the cap will throw. A test should check that a file one byte over the limit is refused without harm.